Express procurement rules are duplicated across the backorder dialog, the backorder decision and the stock order. The express-allowed option check, the tenant-dependent rest kind, the SEZ=0 article lookup and the express order line are each written more than once, and the copies already differ. They should live in one procurement place so every flow behaves the same and later fixes happen once.

Today `RueckstandBeschaffung` owns a static `restKind(int tenant)` that returns "0" for tenant 1 and "3" otherwise. `Lagerauftrag` and the tests call it, which forces the stock order to include the dialog header just for that. `expressFlag()` reads `expressKey` from the session options and treats anything except a case-insensitive, trimmed "OFF" as on. `Lagerauftrag::convert` repeats that rule inline with the literal "EXPRESSAUFTRAG_ERLAUBT". The SEZ=0 lookup through `MyGetArtikel` is copied in `BackorderDecision::articleSez0` and in `Lagerauftrag::FormShow`. The express LineValues block is also built twice.

I'm moving all four into the `ProcurementParams` namespace, which already holds `fetch` and is already included by the stock order. In this file, `expressFlag()` becomes a thin call to `ProcurementParams::expressAllowed`, `FormShow` uses `ProcurementParams::restKind`, and the static leaves the class. `expressKey` may then be unused here and needs a look. The two express-line copies differ: the stock-order version also requires `Beschaffung_setzen` before setting the procurement code and supplier, while the backorder one does not. A single helper can't keep both, so I need to decide which gating is right for the stock order. Tests should pin `restKind(1) == "0"` and another tenant giving "3". They should also cover the "OFF" check with padding and mixed case, and the code and supplier fields when empty or whitespace-only.